When a font fails to load, the caller learns only that it failed. It does not learn which file was at fault or what was wrong with it. The page image, the glyph text file, or the glyph contents could each be the cause. A broken or missing font file then gives the player a bare failure with no clue to fix it. The font loader should keep the path of the failing file and a short reason the caller can report, such as missing, empty, too large, or unparseable. It should clear both after a successful load.

Today CFont::Load returns false from four places, the first before any file is named. One is when LoadPages finds no usable Targa page. Another is when the glyph file cannot be read within kMaxGlyphFileBytes. The last is when ReadGlyphFile rejects the text. Only the missing-glyph-file case prints anything, the console line "Failed to open texture definition file", and nothing records which file or why. The level reader and the UI skin loader are gaining the same kind of report, and the file layer now offers DescribeUnusableFile. That function says "missing", "cannot be opened", "empty" or "larger than the N bytes allowed", and returns an empty string when the file looks fine on disk.

I want one private Fail helper that takes the file, a fallback reason and a size cap. It asks DescribeUnusableFile first. If that comes back empty, the file exists and fits, so the problem is its contents, and the fallback phrase is used instead: "cannot be read as a Targa image", "cannot be read", or "cannot be read as a glyph file". It stores the file and reason in m_problemFile and m_problem and returns false, so each failure site stays a single return. Load clears both at the start, so a good load leaves them empty. Public getters expose them.

There are edge cases. For pages I name base + "000.tga" even though LoadPages may also try the single "<name>.tga". That is probably the file most worth naming. I pass UINT32_MAX as the cap because no page size limit applies here, which needs the cstdint include. The existing console print and Free calls stay. A test should load a font with a missing glyph file, an empty one, and a malformed one, and check each reported file and reason. It should also confirm both are empty after a later successful load.